The online settings page has a spot for a connection test, but it draws nothing. Users cannot check whether the lobby is reachable, what their public UDP endpoint is, or whether UPnP mapped a port. Add a working "Test connection" button with colour-coded results. Also make the dim hint line under it wrap instead of running off narrow windows.

Today `connection_test_section` in the online page is an empty stub that takes the page context and settings and does nothing. There is no button and no result lines. The actual check, `run_online_check`, can block on the network, so it has to run as a background job. Its state also has to outlive one frame. I'll put a `ConnTest` object in `OnlinePage`, and the page calls a drawing function that lives next to it. I'm not keeping a stateless local helper here, because it has nowhere to hold the job or its result.

The button is disabled while the test runs and reads "Testing...", with a stable ###conntest ID so focus survives the label change. The verdict colour is good, warn when only the lobby works, or bad. The UPnP line appears only if UPnP was tried. Because a test can now be in flight, the app's busy check must count it, or the pad script stops waiting too early. A test should pin that the busy check covers the connection test, and that the hint line wraps.